The polychoric and tetrachoric estimates are only approximate today. The two-step search stops at a loose score tolerance, and its coarse bivariate integration pulls strong correlations away from the true maximum. For 2 x 2 tables a separate series is tried first, and it can fail. Tables with zero cells come out as exactly ±1. I want every entry to be the likelihood maximum for its own pair, agreeing with polycor to about 1e-6, and held just inside ±1 rather than at it. Too-small detail matrices should raise a catchable error instead of ending the process.

Right now a 2 x 2 pair goes through a tetrachoric series first. When that series fails, as it does for the table 1, 10, 50, 2, the code falls back to the general two-step bisection. That bisection stops once |score| <= 0.001, so the estimate can land 0.0003 to 0.003 from the root. Above about 0.8 the 50-step integration also biases the root itself, by up to about 0.012. The tests reflect all of this. They accept 0.809 within 0.0005, expect exactly 0.0 and ±1, and keep a dedicated fallback test. The agreement tests use tolerances of 0.003 and 0.015. Thresholds come from NormalQuantile applied to summed proportions, with sentinel values at the ends.

The underlying problem is that no part of the pipeline is exact. I want each entry to be the actual maximum of the pair's likelihood, with cell probabilities accurate enough to compare against polycor/mvtnorm at 1e-6. The series path then becomes redundant: one likelihood maximiser serves every table size, so the fallback test has nothing left to check and I can delete it. I could keep tightening the bisection tolerance and add integration steps, but that only shrinks the bias without removing it. Getting the probabilities right and then maximising properly is the cleaner fix.

Zero cells need their own handling. When the margins allow a zero cell, the likelihood keeps rising toward ±1 and is flat to the last bit long before it gets there. So the engine clamps at a fixed bound, kLargestPolychoricCorrelation, instead of returning ±1. The tetrachoric test now expects ±kLargestPolychoricCorrelation for the tables 0,12,7,0 and 9,0,0,14. The identical-items test expects that same bound rather than "above 0.99". The independent table 20,10,20,10 can no longer be expected to land exactly on 0.0, because an iterative maximiser stops within 1e-12 of it. The tolerance on 0.809017 tightens to 5e-7.

Thresholds move to ExactNormalQuantile of count ratios. ContingencyTable builds them from integer running sums, so every proportion is a correctly rounded quotient whichever end the sum starts from. The last item's thresholds therefore become ExactNormalQuantile(0.7), (0.4) and (0.2), computed directly instead of as negated lower quantiles. I compare with EXPECT_DOUBLE_EQ, since the quantile routine need not be bit-symmetric. The outer thresholds become infinities instead of sentinels, so the likelihood code probably needs to handle infinite bounds; that still needs a look.

The check of details matrices that are too small for the tables currently exits with code 1. I want it to throw MatrixEngineError, so the test becomes an EXPECT_THROW and loses its DeathTest suffix. I still need to confirm the check in the implementation actually throws that type.

The comparison against the straightforward reference can no longer be bit-identical. Both paths maximise to a tolerance and can differ in the last bits, so I compare within 1e-7. Entries at the bound I skip, since there the reference probably stops anywhere on the flat part. What the test still pins down is ordering: pairs in order, tables the right way round, and thresholds from the right margins. The agreement file handles bound cases separately, by requiring the engine's log-likelihood to be at least R's minus 1e-12 times the cell total. The ResampleRows test file changes alongside, but it is separate from this polychoric work.